Typed answers queued for snippet questions go wrong in two ways. An empty typed answer is taken as a plain value, probably 0, instead of being rejected. A typed number outside the question's lowest-to-highest range is accepted as long as it fits an int32. Both should cancel the question and be recorded as a problem, as happens when a person types them into the dialog. The problem text should name the allowed range for number questions.

Today `QueuedAnswer` stores `typed` as a plain string, and an empty string means "not a typed answer". So `Reply` sends a typed empty string down the `answer.value` path, and an empty entry that a person makes is silently answered. `Resolve` checks numbers only against INT32_MIN and INT32_MAX, not against `question.lowest` and `question.highest`. I could give `QueuedAnswer` a separate flag for typed answers, but a `std::optional<std::string>` puts "no typed text" and "empty typed text" in one field. `QueueAnswer` and `QueueCancel` then set none, and `Reply` resolves any answer that has a value, including an empty one. The climits and cstdint includes can then go.

The problem message now depends on the question. For a question with no choices it states the range, built from `question.lowest`, `question.highest` and `prompt`. For a choice question it keeps the current wording. I'll put this in a small helper so `Reply` stays short. Tests should cover these cases. An empty typed answer cancels and records a problem. Numbers exactly at `lowest` and `highest` are accepted, and numbers just past them are rejected. The range wording appears only for questions without choices. Typing a choice by its text or index still works.